I want a command that keeps watching a folder and converts data files as they arrive. It should offer the same options as `convert` and apply them the same way, with the same messages and the same checks on the report's name. Two options make no sense for such a command and should not be offered there: `-n/--dry-run` and `--shard`. `--report` should be described as writing one JSON line per data file as each one finishes. Today all of this lives inside `convert` and cannot be reused. `convert` itself must keep behaving and presenting its help exactly as it does now.

Right now `AddConvertCommand` does everything in one body. It creates the `convert` subcommand, registers every option, and appends the required `PATH` positional. Several helpers sit in the anonymous namespace, which leaves them unreachable from any other command: `HookedPrinter`, `ListUnconverted`, `SettingsFor` and `ReportNameProblem`. The unnamed namespace spans almost the whole file, so a second command cannot share the option set, the translation of `ConvertOptions` into `BatchSettings`, the listing after a stop, or the report-name check. It would have to copy them, and the copies would drift apart.

I plan to split the option registration into its own function, `AddConvertOptions(cmd, o, watch)`. `AddConvertCommand` will then only create the subcommand, call it with `watch` false, and add `PATH` last. `PATH` is currently registered after all the options and it will stay that way, so `convert --help` should list things in the same order. Two options are the wrong fit for a watcher. `--dry-run` plans a single pass over fixed inputs. `--shard` deals a fixed set of files round among N processes. I will register both only when `watch` is false. The shard registration moves into a small `AddShardOption` helper so the conditional stays one line. Its parser lambda still captures `o` by reference and its check text is unchanged. `--report` keeps its check against names that look like data files, but its help text depends on the mode.

A flag parameter is less tidy than two separate option lists. Still, nearly every option is shared, and a single function keeps convert and watch from ever disagreeing about a default, a range or a validator. The alternative the code itself hints at would be sharing `ConvertOptions` and copying the `add_option` calls. That is exactly the duplication I want to avoid.

`SettingsFor` becomes public as `ConvertSettings`, because the name has to make sense outside this file. `ListUnconverted` and `ReportNameProblem` move out of the anonymous namespace. `EndsWithFolded` and `NamedDataFiles` stay internal, which means closing and reopening the namespace around them. `ParseShard` remains file-local. `HookedPrinter` moves to the progress printer's header next to `ProgressPrinter`. That header then needs the CLI app header for `CliHooks`. `RunConvert` keeps constructing its `HookedPrinter` as before and switches to the new settings name.

The newly public functions need declarations, probably in the CLI header that already declares `AddConvertCommand` and `RunConvert`. That still needs a look, as does any other caller of `SettingsFor`. I also have to make sure that the `HookedPrinter` header now including the CLI header does not create an include cycle.

Tests should pin down three things. First, `convert` still accepts `-n`/`--dry-run` and `--shard`, and its help and validation messages are unchanged. Second, a subcommand built with `watch` true rejects both options as unknown and shows the per-file wording for `--report`. Third, the shared checks still work in both modes. A report named like a `.orx` file is refused, and `--shard` with an invalid value such as K greater than N still gives its existing message under `convert`.